The collector keeps only its current totals. Nothing records how traffic develops over time, so there is no way to look back at usage after the fact. There is also no way for an outside monitoring system to see whether the collector is healthy: whether datagrams are arriving and whether exports succeed. I want a local traffic history that can be turned on and off. It should be recorded regularly, thinned to hourly and then daily detail as it ages, and survive restarts. I also want an optional metrics endpoint on a configurable port. Both are set in "vexal-extra.ini".

Today TCollector loads the state in Start, runs its timers (names, save, port clearing, MySQL export), and in Stop saves the state and optionally runs a last bounded export. Its only record of traffic is whatever TDaten holds at the moment. The main form's actions that lower totals or remove users call TDaten directly: RemoveUsersWithAddress, RemoveLowTrafficUsers, ResetUserTotals and ClearUsers. A history built from periodic snapshots of the totals would misread those actions. A reset looks like negative traffic, and a removed user's octets either disappear or, if the previous snapshot is compared badly, get counted twice. So the history needs a snapshot of what was counted right before such an action and the state right after it. That is why I route these actions through a UserAction on the collector rather than letting the history guess from the numbers.

The settings live apart from the main state, in TExtraSettings loaded from vexal-extra.ini in Start and saved in Stop and on ApplyExtraSettings. TLocalHistory owns a worker thread. I hold it and TMetricsExporter in unique_ptrs so I can create or drop them when the settings change while running. Because of that, the destructor stays defaulted, and the history's worker thread ends with its queued writes done before the store goes. The first history write happens only after LoadState, so it captures the totals as of the last run. In Stop, if the history exists and the collector was started, I record once more and call WaitForWrites. Turning the history off drains its writes before reset.

The metrics endpoint binds 0.0.0.0 on the configured port. If the port changes I restart the exporter. Ports are only known at bind time, so an in-place switch is not an option. If binding fails, a German status text reports the port and the error instead of throwing. A 750 ms timer pushes the current values, and the history timer uses TLocalHistory's own write interval. Each timer is enabled only when its object exists. For health I count flow and MAC datagrams plus export runs and failures on the collector. That probably means the listener handlers and the export path need to increment them, which still needs checking in the implementation.

Tests should pin down several things. Start with the history off creates no history and leaves its timer off. Applying settings while started creates the history, and applying them again removes it, without blocking forever. A port change rebinds the exporter, and a failed bind emits the status message. A reset or removal done through UserAction leaves the history's totals neither lower nor doubled. Stop writes a final snapshot only when the collector was started.